The Python bindings for column segments (read_column_segment_info, decode_column_segment, write_column_segment_from_ipc) describe each parameter twice: once in a table of names and default texts, and again by bare position where the body reads it. The codec default "none" is written once as display text and once as the value actually used, so the two can drift. Paths are read as plain text rather than the way other binding units read paths. Each function's signature should be declared once and used for reading and display. Visible names, defaults and results must not change.

Today each body pulls arguments by position: `a.Text(0, &path)`, `a.Bytes(1, &stream)`, `a.TextOr(2, "none", &codec)`. The parameter table is separate. `kPathParams` is shared by two functions, and `kWriteParams` spells the codec default as the display string "\"none\"". Nothing ties index 2 in the body to the third table entry, or the literal in `TextOr` to the one in the table. The args layer now describes a parameter with a `Param` that holds its index, name and typed default kind, and `DefaultText` builds the display string from that. Readers such as `Path`, `Text` and `Bytes` take the descriptor, not an index. So this file has to move to descriptors. Keeping the positional form would leave the codec default written in two places.

I give each function its own namespace with constants like `kPath`, `kIpcStream` and `kCodec`, a `kParams` array, and a `Body`. The bundle unit follows the same pattern for open_database, create_bundle and open_bundle. The other choice would be to keep one shared `kPathParams` and a shared path descriptor. But `Args::Given` checks that the descriptor's index is inside the calling spec and that the name pointer matches the table entry. A descriptor defined once per function makes that link plain: the table and the reads use the same constants. The codec becomes `Param::OrText(2, "codec", "none")`. The displayed `"none"` and the value a caller gets when omitting it then come from one literal. Path parameters are `Param::Required` and read with `a.Path`, the same as in the bundle unit.

decode_column_segment currently unpacks the `Result` by hand and raises on error itself. I move the dictionary building into a `DecodedDict(const ColumnSegmentDecoded&)` helper and route it through `ConvertOrRaise`, like the other two functions. The keys stay the same: info, field_names and batches. Error handling then goes down one path. The body shrinks to reading the path and converting.

Edge cases: if a body reads a descriptor that isn't in its own spec, or reads a defaulted parameter with the wrong kind, the args layer throws `std::logic_error`. That is a programming mistake, not a user error, so the descriptor each body reads must be exactly the one in its `kParams`. Omitting codec must still give "none". Passing it by keyword must work. A missing path must still raise the TypeError naming the parameter and its position. Passing `None` for codec is a case to check: under `OrText`, the kind differs from `OrNone`, so it probably reports a wrong type rather than falling back to the default.

Elsewhere, `core/column/ipc.h` is split into `ipc_reader.h` and `ipc_writer.h`, so the include changes to both. I still need to confirm which header now declares `ReadColumnSegmentInfo`, `DecodeColumnSegment` and `WriteColumnSegmentIpcStream`, and that their signatures didn't change in the split. The `FunctionSpec` entries are rewritten to point at the namespaced `kParams` and `Body`. The registration list `kColumnFunctions` stays as it is.

Tests should fix the user-visible surface. The rendered signature of write_column_segment_from_ipc should still show codec with the default "none". A call without codec should write with no compression. Keyword and positional calls should behave the same. A missing required argument should give the same message shape. decode_column_segment should still return the three keys, and a bad file should raise the engine error. read_column_segment_info should keep returning the info dictionary.